Several lines in the Qt window-positioning code run past the project's column limit. The one-line isMaximized and isMinimized bodies and the long return in placement() make the file inconsistent with the formatting rules. Reformat to match the style, with no change in behaviour.

At present, QtPositionedWindow::isMaximized and isMinimized are each a single long line holding the signature and the body. The return statement in placement(), which builds the window placement from four DialogUnits conversions, is also one long line. ProcedureWindow's constructor and setSizeLimits have the same problem. The cause is only formatting: these lines exceed the width limit the formatter enforces. I probably want to reformat the whole file with the formatter rather than re-wrap lines by hand, so the result matches what the tool will produce next time.

The logic stays exactly as it is. Both predicates still check window_ before calling through it. placement() still chooses normalGeometry() when the widget is a window that is maximized or minimized, and geometry() otherwise, and it converts x, y, width and height the same way. So there is nothing new for a test to cover. The useful check is that the build and existing tests pass unchanged, and that running the formatter again on these files makes no further edits.